On comb-shaped areas, a cell whose band ends exactly on an edge of the area (such as the back of a comb) picks up the parts beyond it through zero-width slivers. One cell then takes its neighbours' lines, so lines are flown twice or laid on top of one another. Each cell should hold only its own lines.

Right now `cellArea` builds a box from `sweeps.uMin - 1` to `sweeps.uMax + 1` along the lines and from `vOf(c.lo)` to `vOf(c.hi)` across them. It intersects that box with the sweep polygon and keeps the piece that holds the cell's middle line. When `vOf(c.lo)` or `vOf(c.hi)` falls exactly on an edge of the area, as at the back of a comb, the intersection can link the teeth beyond that edge to the middle piece through slivers of no width. The piece then grows to cover the neighbouring cells' lines, and those lines get claimed twice.

I'll pull both ends of the band in by 0.01 m, a centimetre. That is far below any line spacing, so the cell's own lines stay inside, but it is enough to stay clear of the shared edge and drop the slivers. Cleaning the result afterwards or snapping the geometry would be heavier and less certain. A test should check across the bench that no two same-bearing survey lines lie within half the asked spacing along more than a spacing of their length. It should also check that the reported coverage matches the coverage the lines actually record.